Records from some writers of the 2004/2005 editions carry "020" followed by a zero byte in the version field, not " 20" with a leading space. Today these records fail the version check and are rejected. They should be read as the same version as the standard form, since the data is otherwise the same.

Right now hasVersion accepts bytes 4..7 only when they are a space, '2', '0' and a zero byte. It also needs at least kVersionOffset + 4 bytes. Some writers of the 2004/2005 editions put '0' in place of that leading space. Their records fail this check, even though the rest of the layout is the same edition. The smallest fix is to let byte 4 be either ' ' or '0' while keeping bytes 5..7 exact. That way no other version string slips through. I don't want a broader version parser, since nothing else is meant to be accepted. I also update the comment to say that the two spellings count as one version.

The size check stays as it is. Callers that branch on the version probably need nothing else, but I should look at them. Tests should accept " 20"+0 and "020"+0. They should reject other first bytes such as '1', reject a wrong byte at 5..7, and reject buffers that are too short.